Star files are read in two separate places, and the two disagree. The report-set loader parses the 78-byte records itself, while the astro star code has its own reader that quietly drops a cut-short file down to the records present. I want a single reader of star files that every user goes through. It should tell the three cases apart: a readable file, one that cannot be read, and one that is cut short. Report sets should still show the single star word "Error" for a bad file.

Today `ReadStarNames` in the report-set code opens the file with its own `ByteReader`. It reads the 16-bit count and gives "Error" for a negative one. It then takes `RecordSize` 78 bytes per record, up to `MaxStars`, and cuts each name at 24 bytes and at the first NUL before trimming. A short file makes `Bytes` throw `RecordError`, which becomes {"Error"}. The star reader elsewhere, `ReadStarFile`, returns an optional and clamps to the whole records present without saying so. It also converts names from Windows-1252, which the report-set copy does not seem to do. So a truncated file gives "Error" in reports but a partial list in other places.

I'll make `ReadStarFile` the one reader and have it throw instead of returning an optional. A plain error covers a file that is missing, has fewer than 2 bytes, or has a negative count. A cut-short subclass carries the records that were read whole. An optional can't carry that, and `LoadStarNames` and `StarLongitude` want to go on with those records, so each of them catches and falls back through a small helper. The name cleanup moves into a shared `StarNameOf` that cuts at the NUL and then trims, the same as the old report-set logic. `ReadStarNames` then only maps records to names and lets the error through. `LoadReportSet` catches `EStarFileError`, which also covers the cut-short case, and stores {"Error"}. An empty star file name still gives an empty list.

The header comment for `ReadStarNames` has to describe the throw. The test should check that a 100-byte truncation throws `EStarFileError` from `ReadStarNames`. It should also check that loading a set pointing at that file leaves `starNames` as {"Error"}.